The image-sector class names its private fields `centre` and `triangleCount` without the member prefix that other classes in the codebase are moving to. Inside methods like `SetAngles` and `PointAt` it is hard to tell those fields apart from locals and parameters, all the more so because the constructor parameter is `centre_`. The fields should follow the prefixed naming now being adopted elsewhere, so the class reads consistently with its neighbours. Behaviour must stay exactly the same: the same triangles are generated and drawn, and the public accessors keep their names and results.

Right now `CImageSector` stores its centre point in `centre` and the number of built triangles in `triangleCount`. `PointAt` offsets from `centre.x` and `centre.y`. `SetAngles` resets `triangleCount`, loops while it is below `kMaxTriangles`, fills `vertices[triangleCount]` with the centre as the first vertex, and then increments it. `Draw` passes `triangleCount` to `DrawTexturedTriangles`, and the header's inline `TriangleCount()` returns it. Nothing is broken. The issue is only naming. Other classes, such as the loading screen's `mProgressImage` and `mShown`, the particle affectors' `mFrom` and `mDifference`, and the water's `mNight`, are getting the `m` prefix, and this class should match.

I'm renaming `centre` to `mCentre` and `triangleCount` to `mTriangleCount` in both the header declaration and the source file. That covers the constructor initialiser list, `PointAt`, `SetAngles`, `Draw` and the inline `TriangleCount()` accessor. I'm leaving `image` and `vertices` alone. Other classes in this sweep also keep some unprefixed fields, like `time`, `alpha` and `amplitude`, so I'm following the same selective pattern rather than renaming every member. The public `TriangleCount()` and `Triangle(int)` keep their names, so callers shouldn't need to change. It's still worth a search to make sure no friend or test reaches into the private fields directly.

Because this is a pure rename, the compiler catches any reference I miss. No logic moves: the 45-degree step, the swap when `from` exceeds `to`, the clamp at `to`, and the `kMaxTriangles` cap all stay the same. A test that calls `SetAngles` for a few ranges and checks `TriangleCount()` and the vertex positions from `Triangle(i)` against the centre should pass unchanged. That is the check I'd rely on.